Right now every icon handle holds its own copy of the pixels. The same picture found in several files, or named by many groups in one crafted file, is stored and decoded again each time. That wastes memory and time, and a scan cannot say which icons show the same picture. Icons that are identical should share one image and compare equal by handle. Destroying one icon must leave the others usable. Users also want a scan option that lists each distinct picture only once.

Today HICON is a const IconData* that its receiver owns outright. CreateIcon makes a fresh object for every icon, DestroyIcon frees it, and LiveIconCount counts handles. Two equal icons therefore get different pointers and separate storage. An extractor has no cheap way to reuse an image, and a caller cannot spot duplicates. I want CreateIcon to intern images. When the color pixels, mask and monochrome flag are all identical, it returns another counted reference to the image already held, so equal icons give equal pointers. I also want a CopyIcon that adds a reference. DestroyIcon drops one reference, and the image goes only when its last reference does. LiveIconCount keeps counting references, and a separate count gives the number of distinct images. I'm keeping HICON a raw pointer rather than turning it into a smart pointer, so the IconDestroyer, UniqueIcon and DestroyIcon contract stays as it is for callers.

Lookup hashes the image with XXH3 and then compares it in full, because a hash match alone must never merge two different pictures. Tests have to be able to force a collision, so I'm exposing a replaceable hash function, with nullptr restoring the default. The extractor's group search probably needs to let the caller make and keep the icon itself, so that a group named many times is decoded once. The scan command gains a --unique flag that dedupes by handle. Tests should pin down that equal pictures from two files give equal handles, that the image count rises by one, that one icon stays drawable after the other is reset, and that a file with many groups but one image decodes once and reads its bytes only about once.